The variable-setting dialog for DALI gear talks to the colour temperature and RGBW colour dialogs by writing into their process-wide parameter blocks and reading results back from them afterwards. It also relies on its own optional callback, set up elsewhere, to learn which device the properties pane is showing. That is hard to follow, easy to leave in a stale state, and repeated in several other DALI windows. Please make this dialog pass its values in and get results back through one shared path, with no globals. What the user sees must stay exactly the same.

Today `OnInitDialog` starts from a default `dali::GearPageContext` and replaces it only if `VariableDialogWindows().propertiesDevice` has been set. That function holds a static `VariableDialogCalls` defined in this file. The other DALI panes already reach the application through `DaliShell()`, and that is becoming a class with overridable methods. Having one more private hook table just for this dialog is the odd one out. I want to ask `DaliShell().PropertiesDevice()` directly and delete `VariableDialogWindows`. I still need to find the place that installed `propertiesDevice` and move it into the program's shell implementation. I also need to confirm that the base shell returns an empty context when nothing overrides it, because that is what the unset hook produced before.

The bigger issue is `OnGetColourValue`. For the colour temperature mode it fills `g_tcDialogParams`: caller id, bus, master, gear, resource name, a cleared resource type, an arc level taken from the value list index masked to a byte, and `mirek_`. It then constructs `CDT8Tc`, runs it modally, and reads `arcLevel` and `mirek` back out of the global. The RGBW mode does the same with `g_rgbwDialogParams`. It converts each channel with `ArcLevelToLinear` and maps 255 to 254 first. It packs red, green and blue into an initial colour, runs `CColorPickerDlg`, and copies the values back only when `ValuesHandedBack()` is true. Other callers, such as the slave slider panel and the properties pane, carry their own copies of this setup. The colour dialogs themselves are dropping duplicated helpers at the same time.

I'll build a local `dali::ColourDialogBlock` holding the shared bus, master, gear and resource name. The mode-specific fields go in per branch, and the block is handed to `dali::RunTcDialog` or `dali::RunRgbwDialog` in the new `ColourDialogs` header. The RGBW runner takes the initial colour as `dali::ChannelColour(block)`, so the packing lives in one place instead of being written inline here. The runner also returns whether values were handed back. I could have kept the globals and only wrapped the dialog construction. But then the caller would still depend on which fields happen to be left over in a static, including the explicit `resourceType.clear()`. With a fresh local block, that reset comes for free as long as its defaults are empty, which I'll check. The RGBW gear field is called `address` in the old global and `gear` in the block, so I have to map it carefully.

Some behaviour has to survive unchanged. After the colour temperature dialog, the level and mirek are read back no matter how it closed, because Esc leaves the block as it was handed over. The list index is set to the level if it is below `valueList_->count()`, and to -1 otherwise. In RGBW mode, Enter or Esc leaves linear values in the block, not arc levels. So red, green, blue, white and control must be copied back only when the runner reports a hand-back. The existing comments cover both points and should stay next to the calls.

Beyond this file, the includes switch from `ColorPickerDlg.h` and `DT8Tc.h` to `ColourDialogs.h` plus `DaliShell.h`. The other callers of the colour dialogs should move to the same runners so the globals can eventually go. That part is in progress in the slider panel and the properties pane.

Tests should check several things. Cancelling the temperature dialog leaves level and mirek equal to what was passed in. A confirmed temperature dialog updates `level_`, `mirek_` and the list selection, and a level at or beyond the list count clears the selection. The RGBW dialog changes the stored channels only when values are handed back. The initial colour given to the picker equals the packed red, green and blue linear values. Finally, the gear context comes from whatever the shell reports.